Cropping a system stream sometimes produces broken video at the cut-in point. When the cut-in analysis decides that leading B-pictures must be dropped, the demultiplexer reads its input in fixed chunks. If the rewrite buffer the cut-in needs is larger than that chunk, the first block read does not contain all of the leading B-pictures, so they cannot be removed. The crop should work whatever the size of the cut-in's rewrite region, in video-only output and in muxed output alike.

Today startWriter receives only the repair mode from the cut-in result. It always passes kCropChunk as the read size to StartVideoWriter and StartSystemMux. The cut-in result also carries a bufferSize: the span that has to be rewritten, which includes the leading B-pictures the demultiplexer removes. The demultiplexer probably handles that removal within its first block only. So when bufferSize exceeds kCropChunk, some of those pictures fall outside the first block and are left in.

The direct fix is to size the read blocks from the cut-in. I will pass the whole CutInResult into startWriter instead of just repairMode, take the treatment from it, and use the larger of kCropChunk and bufferSize as the read size. Taking the maximum keeps the normal chunk size when the cut-in needs less, so ordinary crops read as they do now. It also guards against a zero or small bufferSize. I convert to size_t only after the max, so a negative value cannot wrap around.

Another option would be to make the demultiplexer carry the removal across several blocks. That is a deeper change to shared code, while sizing the read needs only a small local one. Audio-only output keeps kCropChunk, because it does not strip B-pictures. The one call site in cropSystemStream must now pass cutIn. A test should crop at a cut-in whose bufferSize is larger than kCropChunk, in both video-only and muxed modes, and check that the leading B-pictures are gone from the output.